The text-drawing alignment test pins down details that are not really part of the contract, namely the exact value returned for a vertically centred single line. It also never checks plain left, top-aligned text. I want the test to check only where the ink lands and how clipping works, and to cover the default top-left placement, so it fails only when real placement breaks.

The test draws "口口" into a 160×60 rectangle with several format flags. It checks the ink's centre against where the flags should put it. Right now the cases are centre+vcentre+singleline, left+vcentre+singleline, and centre+vcentre without singleline, which should fall to the top. Then it asserts that `Drawn(...).result` for `DT_VCENTER | DT_SINGLELINE` equals exactly `(60 - line) / 2 + line`, using `LineHeight(nullptr)`. That equality ties the test to one formula and its integer rounding, not to anything a caller sees on screen. I am dropping it rather than loosening it. The ink checks already show that vertical centring works. The left+vcentre case only repeats centring that the first case covers. Swapping it for bare `DT_LEFT` with expected offsets 0,0 covers the default placement, where nothing is centred and the ink sits at the rectangle's start on both axes. The tolerances stay at 2 and 3 pixels.

The clipping checks after the loop stay as they are. The narrow 30-pixel settings case and the clipped canvas still pin down that the rectangle bounds the ink. In the same spirit, the settings-launch test probably should stop requiring a strict order of trace lines, because those come from a worker thread. Checking that each expected line appears exactly once is enough there.